Rereading a cursor's record is slower than it needs to be. Before every reread, the cursor's saved record is copied into the table's record buffer. When only the cursor's own table is read, that copy is wasted: the read fills the whole buffer, or it fails and the cursor's record is restored anyway. Rereads run often, for example in loops over many records, so the extra copy is a real cost. The work should be cut without changing what a reread returns or leaves behind.

RereadCursorRecord switches to the cursor's table if needed and then calls LoadCursorIntoTable. That sets the position (record number, order mode, index slot, key and key limits) and also copies c.record into t.recordBuffer. The function then checks whether the relation and formula sets reach beyond the cursor's own slot. If they do, it calls Zet01::ReadFirstLinked; if not, it calls Zet01::ReadRecord for c.recno alone. The buffer copy only matters for the linked read, which probably needs the main record's contents to follow its links. For the single read it is dead work.

I will split the position part of LoadCursorIntoTable into a helper in an anonymous namespace. LoadCursorIntoTable keeps its behaviour by calling the helper and then copying the buffer, so its other callers see no change. In RereadCursorRecord I compute the "reaches beyond its slot" test once as a `linked` flag. That flag chooses between loading the full cursor and loading only the position, and it drives the read branch. The test stays the same expression as before, so the branching itself does not change. I keep the full load for linked reads rather than narrowing it further, because I can't be sure ReadFirstLinked never reads the old buffer.

The premise depends on ReadRecord overwriting the whole buffer on success, and on the failure path restoring the cursor's record. I should recheck both before relying on them and record the reasoning in a comment. A test should pin down that a single-table reread yields the same record as before, that a failed reread leaves the cursor's record intact, and that linked rereads are unchanged.